The line-by-line processing (reading sections, copying lines, collecting warnings, writing the verdict) works only on a real input file. We want the same run to work over any line source, such as an in-memory string. That lets tests and other front ends run the tool without touching the filesystem and still get the same output, warnings and errors.

Today InputFile stands on its own. It fills a buffer, hands out lines through readLine into a caller's std::string, and reports an errno through error(). The driver's loop reads from it directly and formats warnings and errors itself. I want that loop to live in text/, over an abstract line source, a line sink and a listener. So InputFile needs to become one more source, deriving from LineSource. Its nextLine gives a string_view, so the view has to point at storage that lasts until the next call. I keep the line in a member string, line_, which nextLine fills through the existing readLine, and then point the view at it. readStatus turns error_ into a Status for the input subject through Status::fromErrno. When error_ is 0 it should probably come out ok, and that needs a check.

readLine stays as it is, so the over-long-line cut and the refusal still behave the same. The include of section_reader moves to text/, and the driver's reporting has to go through Status. A test should run a file through the shared loop and check that the output and warnings match the in-memory run. It should also check that a read error comes back as an input Status.